The PEQ graph sources and their tests don't match the project's formatting style. Braces on empty constructor bodies, blank lines, wrapping of long parameter lists and calls, and include ordering all vary. Bring these files in line with the formatter so that future diffs show only real changes and not layout noise.

The PeqGraph constructors and the PeqPhaseGraph constructor write their empty bodies as an open brace and a close brace on separate lines. Elsewhere an empty body is a single pair of braces. There is a stray double blank line after readFraction. setBandValue wraps its parameters partway through the list. In the tests, the include lists are not sorted case-insensitively: PeqPhaseGraph.h comes before goldenTable.h, and GraphAxis.h before goldenTable.h. A few long lines run past the column limit, such as the phase startsWith expectation and the infiniteDelay refused section.

I'll let the formatter decide every layout, rather than hand-tweaking spots. That way its output and the sources agree. None of this changes behaviour, and no logic is touched: the bounds check in setBandValue and the comparison in sameInt stay as they are. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should then produce no further edits.